The compare pane decides whether it can keep the original image it already shows or has to decode it again. The rule for that decision is buried as a private helper inside the pane, so nothing tests it. It should only trigger a reload when the source, the transforms or any resize setting changes. Encoder settings such as quality, output format or quantization should not trigger one. A mistake in either direction either wastes a decode or shows a stale original. Please make this rule testable and cover it with tests.

Right now the pane's source file has a file-local `sameOriginalGeometry` that compares two `previewCacheKey`s. It checks source, transforms, `resizeEnabled`, `resizeW`, `resizeH`, `resizePercent`, `resizeKeepAsp`, `resizeUpscale` and `resizeFilter`. `onPreviewReady` uses it together with `freshSource`, `hasShown_` and `canvas_->hasOriginal()` to decide reuse. Because it sits in an unnamed scope in the GUI code, the tests cannot reach it. The pixel-equivalence rule `samePixels` already lives in `guiutil` next to the key and is tested there.

I'll move the function into `guiutil` and leave its body exactly as it is. The declaration goes in the header after `samePixels`, with a comment describing what it compares. The pane then calls `guiutil::sameOriginalGeometry`, and its reuse condition stays otherwise the same. I could instead test the pane itself, but that means standing up a canvas and the preview pipeline just to check a field comparison. The pure function next to its sibling is the natural seam.

The existing `SamePixels` table test builds a key from source and format and copies it. It applies one change and checks the predicate both ways round. The new test needs exactly that loop with a different predicate. So I'll pull the loop into a small template, `expectPairs`, which takes the case array and a function pointer. `samePixels` and `sameOriginalGeometry` share a signature, so a plain pointer works. The `SCOPED_TRACE` per case stays, so a failing row still names itself.

The cases fall into two groups. Encoder knobs must count as the same geometry: JPEG quality, switching format from jpeg to webp, and turning on quantization. Changing the source, setting a transform string, and each resize field on its own must count as different. The resize fields are enabling resize, width, height, percent mode, keep-aspect, upscale and filter. One edge case is keep-aspect, whose default value I shouldn't assume. Negating it guarantees a real change whatever `keyFor` produces. I also check both argument orders, even though the comparison is plain field equality and so symmetric today. That way a later asymmetric rewrite would be caught.

The rule could drift: someone might add a new resize field to the key and forget it here. That gap isn't closed by this work, but the per-field rows make the current contract explicit. The header comment's phrase about "operations other than the first resample" is worth a look, to make sure it matches the fields actually compared.